The Write window's hover help and instruction line are handled inside the window itself, and other parts are spread across its code: the hint is ended by two separate statements, and boxes are moved with scattered hard-coded numbers. Hover help should live in one reusable piece that any window can share. That way the note box, its timer and the instruction text behave the same everywhere and are maintained in one place.

Today WriteWindow owns ShowInstruction, HoverOn, HoverTick and NoteMouseMove. Ending a hint takes two separate steps, EndHoverHighlight followed by setting ReaderCoupling.HintTicks to HintTicksDone, and callers repeat that pair, for example in MethodClick and the txtAnalyze MouseMove handler. I'm moving this into a HoverHelp member, hover. It is built from txtNote, the Tn timer, s.InstructionText and s.InstructionColor, so the state stays in WriteWindowState and callers keep setting InstructionColor before showing.

In this file that means EntryKeyPress and EntryClick call hover.ShowInstruction instead. EntryClick still disables Tn and zeroes HintTicks directly. I'm leaving that as it is for now, but it probably deserves a follow-up so it doesn't drift from the helper.

Alongside this, box moves go through PlaceBoxes with a BoxLayout, and ReportWriteFailure becomes ReportFailure. A test should check that the instruction text and colour shown after a keypress or click are unchanged, and that ending a hint still stops the highlight.